In a rich lesson, every formula is typeset on its own, with no memory of the others. A \newcommand defined in one formula is unknown to the formulas after it, and equation numbers do not run on through the lesson. The formulas of one lesson should share their definitions and their equation numbering, the way they would in a single TeX document.

Right now NativeRichLesson builds each inlineMath node by handing "\(" + latex + "\)" to NativeMathText::appendTo with only the paragraph and style. Because nothing ties the calls together, every formula starts from an empty macro table and a fresh equation counter. The typesetting library now offers a shared texmath::Document, passed in through Options, and NativeMathText::appendTo takes it as an optional shared_ptr. So the lesson should own one Document and pass it to every call.

I'll add a std::shared_ptr<texmath::Document> m_mathDocument member to the header. A forward declaration is enough there, so the header doesn't need texmath. The constructor creates it with make_shared. It has to be a shared_ptr and not a plain member, because the API takes shared ownership. A formula that fails to parse leaves the state as it was, so one broken formula cannot spoil the rest. A test should check that a macro defined in an earlier formula expands in a later one, and that equation numbers rise from one formula to the next across the lesson. I should still check whether other math paths in the lesson also need the document.